Opening the notes window is slower and heavier than it needs to be. Every text editor on the form gets a full editing widget, styled and wired up, the moment the window is created. Yet most of those editors stay hidden and empty until the user goes to them. The window should open without paying for editors nobody has looked at yet. Nothing the program can observe should change: an editor that has not been used must still report its place and size, accept being moved, and come up with the right colour and behaviour the first time it is needed.

Today `QtForm::createWindow` builds a `NoteEdit` for every text box up front. It gives each one the box rectangle and hands it to `QtTextBox::attach`. Then `attach` does the real setup: it hides the widget, turns off undo, sets the system font, sets the scroll bar policies, paints the base colour from the form's colour word, and connects `contentsChange` so user edits reach `m_changed`. All of that runs for every box, even though at start nearly all of them are hidden and empty. The cost is widget creation multiplied by the number of boxes, and nothing is gained from it.

I want `attach` to only remember where the widget would go: the parent, the pixel rectangle and the colour. A private `made()` will then create and configure the widget on first real need. The setup code stays as it is; it moves from `attach` into `made()`, and the palette now reads the stored `m_colour`. `made()` returns true if the widget exists or could be created, and false if there is no window. Storing the parent in a `QPointer` means a parent that has gone makes `made()` fail instead of creating a child of a dead widget. `detach` also clears `m_parent`, so nothing gets built after the window closes.

The main choice is which operations force creation. Anything that gives the editor content or a selection has to: `setSelText` and `select` now call `made()`. Others can skip it in some cases. `setText` with empty text on an editor not yet made can do nothing, because the editor is empty already. `setVisible(false)` only needs to record `m_visible`. I considered making every setter create the widget, which is simpler, but then the form's normal startup calls, probably clearing text and hiding boxes, would undo the whole saving. Readers such as `selText` and `selLength` already return early without a widget, and that is still the right answer for an empty, unselected editor.

Geometry must keep working before creation, since the form probably positions boxes during layout. `geometry()` reads the live widget if there is one, otherwise the stored rectangle. It returns an empty rect only when there is neither a widget nor a parent. `setGeometry` works out the new rectangle against whichever "now" applies; a negative width or height keeps the current size. It then moves the widget or updates `m_rect`, so the widget is created in the right place.

Some things still need a look. `edit()` can now return null while the window exists, so its callers must cope with that. `setFocus` does not call `made()`, and I should check what it does for an editor not yet created. Wrap mode is only set by `setText`, so a widget created through `select` or `setSelText` starts with its default wrap. `reviewWrap` probably adjusts that on the first insertion, but I should confirm. The header gains `m_parent`, `m_rect` and `m_colour`, and `createWindow` passes `m_client` and `boxRect` instead of a widget.

Tests should pin down several things. After `attach`, the client has no `NoteEdit` children. `geometry()` round-trips through `setGeometry` before creation, including the negative-size case. `setText` with empty text and `setVisible(false)` do not create a widget. Non-empty `setText`, `select`, and `setVisible(true)` each create one at the stored rectangle, with the stored colour and hidden or shown as asked. After `detach`, none of these create anything. Programmatic text still does not fire `changed`, while user edits do.